The download run keeps its working cursors in the shared session state: which update it is on, which file, the last dialog answer and, it seems, the local path of the file being written. These leak between windows and runs. An earlier "Abbandona" answer can end a later session unless the run remembers to clear it. The run should own its own progress, and the run tests should check outcomes without reading those shared fields.

Today `RunPass` reads `s_.curUpdate` to find its update and loops with `s_.fileIndex`. It also leans on `s_.dialogChoice`, which it has to reset to `Choice::GoAhead` at the start of the run, before each file and at the top of each attempt, so that a stale answer does not end things. Each of those resets patches the same design flaw. I would rather drop them than add more. The run gets its update index when it is built, keeps the file index as a member, and `attempt()` returns the `Choice` it decided, which the retry loop tests directly. No prompt can then leave an answer behind for the next run to trip over. The session driver tests already move to asking the task which update it runs and checking prompt counts instead of a stored answer.

In this test file, two assertions read state that is probably no longer kept there. The clean-run test checked `state().localFilePath` against `c.txt` in the run's folder. I can check the same fact from the engine side instead: the last "open" call the fake engine recorded should carry `EnginePath(JoinPath(dir.path(), "c.txt"))`. Finding it needs a reverse `std::find_if` over `engine->calls`, so I need `<algorithm>` and the header that provides `EnginePath`. The test should `ASSERT_NE` against `rend()` first, so that a run with no open call fails cleanly instead of dereferencing past the end. The empty-update test should index `updates` by the update it actually ran (`current`), not by `curUpdate`.